When the plot is fully redrawn but no axis changes, the data view is repainted as a whole, although only the plot's own region of the data canvas changed. The wanted behaviour is that only that region gets refreshed, so redraws stay cheap and do not flicker.

Today, in RefreshDisplay, when PlotDirty is set I call DrawPlotPoints. If only new points were drawn, PlotPointsOnly is true and PlotAreas holds the touched device rectangles. Otherwise I call DrawPlot, but PlotAreas keeps whatever DrawPlotPoints left in it. The caller then passes PlotPointsOnly into UpdateCanvas, which probably makes a full redraw update the whole data canvas. Yet a full plot redraw still only touches the plot's place: the rectangle at g.px(PlotLeftMargin), g.px(PlotTopMargin) with the size of ctx.Plot.

So after DrawPlot I set PlotAreas to that one rectangle, intersected with ctx.DataCanvas.rect() so it cannot reach past the canvas edge. The caller can then always pass true and PlotAreas whenever axis buttons did not change. When they did change, the whole box is still updated, and the RefreshResult comment needs rewording to match. A test should check that PlotAreas after a full redraw equals the clipped plot rectangle, and that the axis-change path still repaints everything.